Replaying an uninstall log slows down badly when it carries many profile-configuration entry lines. Each P line that names an entry makes the uninstaller read and parse the profile configuration again and look up every entry named so far, so time grows with the square of the line count. A log with thousands of such lines takes far longer than one with as many ordinary file lines. Profile lines should cost about as much per line as other lines. The folder names found, their order and the filtering of bad names must stay as they are.

Today AddLine calls LoadConfig after every E, M or P payload once the entry names, the configuration file name and its folder are all known. LoadConfig joins _configDir and _configFile and checks the length against MaxConfigPathBytes. If the file is missing there, it falls back to the main game's folder. It then parses the whole file into a local ParamFile, clears _dirNames and looks up every name in _entryNames again. So with N entry lines the file is parsed about N times and the lookups add up to roughly N squared. The entry list only grows, because E appends, so nearly all of that work repeats what the previous call already did.

I want each configuration read once per UserDirsInfo and each entry name looked up in it once. I'll keep a map keyed by the logged folder\file path. Each value holds whether the file has been read, the parsed ParamFile (null when it is missing, too long or broken), how many leading entry names have been looked up, and the folder names accepted so far. Since _entryNames only appends, a count of the names already looked up is enough to resume the lookups. A map keyed by path covers a log that names a second configuration or folder: that configuration starts its own lookups at zero. The old folder-finding and parsing code moves into a const helper returning a unique_ptr. The caller then only records the result.

The other way the code suggests is to call LoadConfig once after the last P line. But AddLine cannot tell which P line is the last one, and the replay order would then have to be set elsewhere. That is more intrusive, so I'll keep the per-line call and make it cheap instead. Because the result now depends on which configuration was taken last, _dirNames can't stay a public field. I'll replace it with a DirNames() accessor backed by a pointer to the current map entry. std::map nodes don't move, so that pointer stays valid. When no configuration has been taken yet, DirNames() returns a static empty array. To keep the header light, ParamFile is only forward-declared. That means the constructor and a defaulted destructor have to live in the source file, where ParamFile is complete.

On edge cases, a missing or broken file now returns before _current is set, so DirNames keeps whatever was taken before. That matches the old rule that nothing changes in that case. The overlong-path check still yields nothing, although it now happens after a map entry is made. There is one real behaviour change: a file that changes after its first reading is not read again. That probably fits the replay, where P lines come before the F line that deletes the configuration, but the header comment should say so. GetDocumentDirs has to use DirNames(), and the tests that read _dirNames have to change too.

The tests should show that entry order is kept, that empty and refused values are dropped, and that binarized files still work. They should also show that a missing entry or a broken file gives nothing, and that the configuration is still read when its own F line deletes it later in the log. A benchmark that replays 2000, 4000 and 8000 entry lines next to as many missing-file lines should show both growing linearly.